The test HTTP server and the demo backend each start and stop an httplib server by hand. Each one binds a port, spins up a thread, waits for the accept loop to start and turns off keep-alive so that shutdown does not hang. This lifecycle code is copied in two places and is easy to get subtly wrong. The wanted outcome is one shared server component that both use. It should start on a loopback port and stop promptly and reliably, even when a handler is stalled or a connection is still open.

TestHttpServer builds an httplib::Server and sets the keep-alive timeout to zero. It binds any port on 127.0.0.1, then runs listen_after_bind on its own thread, which sets an atomic finished_ flag when it returns. The destructor has to spin until is_running() or finished_ before calling stop(), because a stop() issued before the accept loop runs is lost and the join would hang. DemoBackend has the same dance with a slightly different busy-wait, plus bind_to_port for a fixed port. I want one demo::HttpServer that owns the thread and the listen socket. It should expose start(host, port), stop() and running(), where start returns the bound port and throws std::runtime_error on failure. It should also still offer Get/Post/Put/Delete/Patch/Options registration with httplib handler signatures. Keeping the httplib request and response types in handlers means the dispatch code stays untouched.

In this file the constructor shrinks to registering the handlers and calling start("127.0.0.1"). The destructor calls release() first, so stalled handlers return, and then calls stop(). The new server must close every open connection itself, so that a lingering keep-alive no longer holds shutdown. The header drops the thread, the atomic flag and the httplib::Server forward declaration in favour of demo::HttpServer. DemoBackend gets the same treatment and rewraps the bind failure in its old message. Tests should pin down that destruction returns promptly with a held keep-alive connection or a stalled handler. They should also check that a stop right after start does not hang, and that a port already in use throws.